The resolution recorded on bitmaps rendered from PDF pages is rounded with a hand-written "add 0.5 and truncate" idiom. It should round to the nearest integer in a standard, clearly correct way, so the stored DPI is right even at floating-point edge cases.

At the end of renderPage, once poppler returns a valid image, the code passes the pixel buffer, width, height and stride to ocr::grayBitmap. For the resolution it uses static_cast<int>(dpi + 0.5). For ordinary positive values that gives the nearest integer. Still, it relies on truncation toward zero, so it would be wrong for negative input. The addition itself can also round up in floating point: the largest double just below 0.5, plus 0.5, becomes exactly 1.0. It is the kind of idiom a lint-style cleanup flags, and nearby code is getting similar tidying.

I'll use std::lround(dpi) and include <cmath>, keeping the static_cast<int> because grayBitmap takes an int and lround returns long. This rounds halves away from zero and does no separate addition. I prefer it over std::round plus a cast because it yields an integer directly. For real DPI values the results should match the old ones. I'm not changing huge or non-finite dpi, which are still not guarded. A test should render at scales that give exactly half-integer and just-below-half dpi values and check the bitmap's recorded resolution.